The on/off flags in the shared program state are stored as 16-bit integers holding 0 or 1. Callers compare them against 1 and 0, and tests cast to qint16. Turn these flags into real booleans so their meaning is plain and a stray value can't slip in. The tests for the "klkl" automatic answer also need to check true/false.

AppState keeps ConnectionActive, SoundMuted, PreviewMode, KlklAuto, KlklBusy, RSendPending and RSendListSent as qint16 with 0/1 values. ReceivePath::ShowData tests them with `== 1` and `== 0`. It raises KlklBusy to 1 around the klklAnswer callback and lowers it afterwards. StopSend is already a bool, so the struct mixes two styles. Counters such as ColumnCount and HeadlineSelect really are numbers and stay as they are. I am making the flags bool and not just tightening the comments. That way any assignment of some other value is turned into true or false. It also lets the conditions read as `state.KlklAuto && !state.KlklBusy`.

Once the type changes, every `== 1` or `== 0` and every integer assignment still compiles. The danger is in the comparisons. With a bool, `== 1` still behaves correctly, but a QCOMPARE against qint16(1) is probably a type mismatch under QTest's template. So in the KLKL tests I compare KlklBusy with true inside the answer callback, where it must be set, and with false after each step. The other tests that check SoundMuted, PreviewMode, KlklAuto and ConnectionActive need the same treatment. Other users of these fields across the project still need a look as well.